When a table prefix is refused, the message says "Le préfixe des tables…" and mentions only the _ character. It should name the field as the user sees it on the form, « préfixe pour les tables », and list the allowed special characters as _ and $.

TablePrefixRefusal returns one fixed French sentence. The structure button, the unattended exports and RequirePhp all show it when a prefix fails IsTablePrefix. The sentence neither names the form field the user has to fix nor mentions $. I am changing only that string, so every caller picks up the same wording.

Because the text is repeated literally in several tests, each one needs the new sentence. In this test the structure-creation prompt with "kv x" must show exactly the new message and write nothing, so the directory stays empty. The unattended-run test still needs "kv x" to stop both exports. The RequirePhp case refuses "kv$". Since the message now lists $, I still need to check what IsTablePrefix accepts so the text and the rule agree. The tests should pin the full message text, including the guillemets.